Recursive user FUNCTIONs such as fib = fib(n - 1) + fib(n - 2) run much slower than they should. Each call binds its numeric parameters through the general value-storing path. The per-parameter bookkeeping that saves the caller's variable is a call in its own right rather than a small inline step. Deep numeric recursion is a common benchmark and a common program shape, so the per-call overhead of binding plain numeric arguments should shrink. Results, messages, evaluation order and the restoring of the caller's variables must stay exactly as they are now.

At present callProcedure goes through each parameter. A missing argument gets takeOver followed by storeEmpty. Every supplied argument falls through to the later cases: the record-argument handling and, probably, a general store. takeOver is an ordinary function, and its two growth paths sit inline in it. The first resizes takenOverBy when a variable id runs past its end. The second does emplace_back on frame.saved when savedCount reaches the vector's size. Both are rare, but they make the function too large to inline well, so every parameter of every call pays for a real call.

I want the common path to be inlined. I move the two growths into separate noinline helpers, growMarks and growSaved, and mark their branches [[unlikely]]. That lets takeOver become always_inline. The marks logic is untouched: the same compare against frameIndex, the same saved entry and the same previousTaker, so restoring on leave behaves as before. I also make storeEmpty inline, since it is tiny.

The bigger gain is a fast case for the commonest argument, a plain number. If isPlainOperand(args[i]) holds and the value is not a boolean, I call takeOver and then storeNumber directly, and skip the remaining cases. isPlainOperand comes from vm/operators.h, so I need that include. Excluding booleans matters, because a boolean value has to reach the general store, which presumably handles it differently. I also have to be sure this shortcut is correct when the parameter is a string variable. storeValue would then store the plain number just as storeNumber does, so a plain store puts the same number into it. I need to check that the general path stores a plain number exactly as storeNumber does in every case it can see here, string parameters included, before I trust the shortcut. Record arguments arrive as names, not plain numbers, so they should never hit the fast case.

Tests should cover several things. A recursive numeric FUNCTION must give the same result as before. A repeated parameter name must still be saved only once. Caller variables must come back after the return. Boolean and string arguments must still go the general way. A missing argument must still yield "" or 0. Deep recursion must trigger both growths without error.